A few things about the measuring program's command line and its messages need fixing. `--zoom` should take the knob's words in any case, as it does "fit". A refused `--standard`, `--channels` or `--zoom` should list every word that would be taken. A file name holding a newline or another control character should be shown escaped, so that no message or report line splits. A FLAC damaged in its middle should be reported as damaged rather than cut short. NaN or infinite samples, which the meter measures as silence, should be counted in a warning.

The program's refusals are uneven. An unknown time base lists its four choices, but an unknown standard gets only `unknown standard "EBU R129"` and nothing after it. An unknown zoom gets the range "10 sec to 24 hrs", which hides the knob's uneven steps, so a user cannot tell that "45 sec" or "12 min" is not a step. I want every refusal of a word to list what is taken. For standards and channel configurations that means each name, its short form in brackets, and the number range: "or 0 to 6" and "or 0 to 4". For zooms it means the knob's steps, with runs folded into "1 min to 9 min" and "10 min to 55 min by 5", then "; or fit".

I would rather build these lists from the same tables the lookups read than write them out by hand. A hand-written list drifts the moment a step changes. A list built from the tables can be checked by looking up each knob text again and getting its own index. Zoom words should also compare without regard to case, so "FIT", "Fit", "'5 MIN'", "2Min" and "'20 HRS'" all land on the right window. A host test should then read parameter 3 back from the saved state and expect 1, 8, 5 and 42. With a one-second input, "fit" must pick the smallest window, index 1.

Names are the second problem. A file named with a newline, or a path typed with a tab or an escape byte, goes into messages as it is. That splits one message into two lines and lets terminal escapes through. The fix belongs wherever a name is shown. Each control character becomes `\n`, `\t`, `\r` or `\xNN`. Every other byte stays as it is, including UTF-8, 0xff and backslashes, so ordinary names read the same as before. The cases to cover are the report's input line, "cannot open", the `--picture` PNG warning, an unknown standard's quoted word, and `--restore-state`. A test should assert the escaped text appears, and that every output line matches a message, a hint, or a report line.

The cut-short test covers only WAV, AIFF and FLAC. I want W64, AU and CAF in it as well. The library refuses a truncated CAF outright, so `FramesDecoded` cannot supply the expected count there. Instead I count the whole 4-byte frames after the data chunk's 12-byte header and 4-byte edit count. The program itself must still measure the cut CAF, so it probably needs its own reading of the data chunk; that needs a look.

A FLAC overwritten in its middle keeps its full length, so calling it cut short is wrong; it is probably described that way today. The decoder stops at the damaged frame. The warning should name that frame and the 480000 frames the header promises, say the data is damaged there and only the frames before it were measured, and leave out "cut short". The frame count in the warning must equal the `frames` value in the JSON.

Last, NaN and infinite float samples are measured as silence, probably with no word to the user. I want one warning that counts each kind and handles singular and plural: "1 NaN sample … it", "2 infinite samples … them", and "3 NaN samples and 2 infinite samples" when there are both. The test writes a float stereo sine twice, once with the odd samples and once with zeros at the same positions. It expects the integrated, maximum and true-peak readings to match exactly, and expects no warning for the zeros file.